The anchored-wall kind's last-run records sit in a program-wide global, AnchoredWall, that any code can reach and overwrite. The kind should own its own records, and the summary sheet and the result list window should read them through the kind. That ties the records' lifetime and ownership to the kind.

Today a namespace-level inline variable, AnchoredWall, holds the AnchoredWallRecords of the last run. AnchoredWallKind::Run passes it to RunAnchoredSheetPileCalculation to be filled, and ShowRunEnd passes its Summary to ShowAnchoredWallResults. Because the records live in a shared header global, ownership is hidden and every part of the program is coupled to one mutable object. I'll move the records into the kind as a private records_ member. Run and ShowRunEnd will use records_, and the global will be deleted. Readers outside the kind get a const accessor, Records(), so only the kind writes them.

I could keep the global and just wrap it, but then it would still be reachable from anywhere. Giving the kind the data is the cleaner way. Other readers of AnchoredWall, probably the summary sheet and the result list code, need a look so they can switch to Records() on the kind instance. A test should check that after Run, Records().Summary matches what ShowRunEnd displays.